The Brelloc filter's entry point answers only the parameters and prepare selectors. Start, continue and finish are ignored, so a host run never processes anything. Brelloc should handle the whole run, the way the Ombrivane filter already does, so it actually produces output.

Right now DispatchBrelloc covers kSelectorParameters and kSelectorPrepare, and its default branch drops everything else. The comment there says start, continue and finish come with the run, and the run is what I'm adding now. The run's work lives in the start and scripting units, which the entry file has to include. OnStart takes the globals. Continue needs nothing from them. Finish takes the globals, probably to record the run's settings for scripting. Ombrivane has its own private copies of the buffer-slot release and the depth-code mapping. Brelloc's start needs both, so I'm moving them into shared code, ReleaseHostBuffers and HostDepthCodeOf, and not copying them a second time.

The test instance now starts as 8-bit RGB with three image planes, so a run has a sensible shape. The existing entry test that checks the first parameter byte changes its expectation from 1 to 0. Start overwrites the 1 that the parameters selector wrote, using the play-info test. Tests should pin that overwrite, the slot release order 2, 1, 0, 3, and a failure result for an unsupported depth. The depth failure is what Ombrivane's start does, and I would expect Brelloc's to match.